The column summary bench fails or passes depending on how busy the machine is. It times the summary as its best of a few runs and divides that by a read time taken separately, then holds the ratio to a fixed 10x. On a loaded machine the two timings can be taken under different load, so the verdict is noise. The other viewer benches are moving to a fairer comparison, and this one should follow. The summary should be measured in turns with the reads of the file it is compared against. The 10x target should allow for the variation the read itself shows in that run. A failure should then mean a real loss.

Right now each column's summary is timed with best_seconds over `runs` calls of cv_summarize. That time is divided by read_s, a read time measured elsewhere. `met` requires that ratio to be at most 10.0 and rows_read to equal kRows. Best-of-N on one side and an independent baseline on the other means the two numbers can come from different moments of machine load. The ratio then drifts, and a fixed 10x turns into a coin toss on a busy box. The image window and export benches are switching to the floor_verdict helpers, and I want this bench to judge the same way.

So I include floor_verdict.h and use floor_verdict::in_turns. In each round it reads the file, runs the summary, and reads again. The verdict comes from the Rounds it returns: missed(10.0) decides the pass, and verdict(10.0) produces the printed text. The 10x target is then scaled by the spread the read shows against itself in the run. I considered keeping the old best-of numbers and only loosening the target, but that still compares a summary and a read taken at different times. Timing them in turns is the actual fix. The reported time is timed_seconds(). The ratio to the hand-written min/max/mean stays printed, with no target, as before.

There is one subtlety. The read lambda's result must be kept, or the compiler may drop the work, so I add its result into a `sink` and require sink > 0 in `met`. The rows_read check stays. The header comment must now say the summary is read before and after in turns, times the spread. The printf loses its own ratio and met/NOT MET text, since the verdict string carries both. A test should confirm that a summary well within 10x passes even when the reads vary. It should also confirm that a clear miss beyond the spread still fails, and that a short row count still fails.